Several script tests repeat the same long run of answers that drives Generate EUTs over a range file, each spelled out by hand. I want the sequence written in one shared place, so that a change to that dialog means one edit and not a hunt through every test.

Today each test builds its own answer sequence: it opens the range file, then gives the object count, 3, 1,5, 1, 1, the set name and default, and runs MIGenerateEUTsClick. Only the path, the object count and the set name change between tests. I will put a small inline builder in the shared test header, next to RunScriptIn, that takes those three values and returns the script lines. A fixture method would not work, because the callers belong to different fixtures. Its comment says what the fixed answers mean.

Two callers need a look. The deck tests give the open path without quotes, and the builder always quotes it, so I need to check that the script reader takes both forms the same way. In the Resume test, "answer confirm yes" comes after the asks now and will come before them. That is probably fine if answers queue by kind, but I should confirm it. The existing tests, which still pass the same paths, counts and names, are what pin down that nothing changes.